Two benchmarks for the note finder, the one that starts with nothing read and the one that starts from an index kept from a previous session, carry the same timing loop copied word for word. That loop creates a finder, searches for "quokka", waits until every note has been searched, and checks that exactly one row came back. Because the copies can drift apart, a fix to one may never reach the other, and the two results would stop being comparable. The benchmarks should share one timing routine, and each should still measure and report exactly what it does today.

Right now BM_FindAllResults and BM_FindFirstSearchKept each hold their own copy of the measurement loop. For every iteration the loop builds a NoteFinder with no parent objects and a cache file path. In BM_FindAllResults that path is an empty QString; in the kept variant it is the kept file. The loop then calls timedSearch for "quokka" with a callback that records the number of matches and stops once searched equals total. It feeds the returned seconds into SetIterationTime, and if the row count is anything other than 1 it calls SkipWithError and breaks. Apart from the cache path, the two copies match exactly, so the cache path is the only thing that needs to be a parameter.

I'll move the loop into a free function that takes the benchmark::State and the cache file path, and place it right after timedSearch, which it calls. I'm deliberately keeping it narrow instead of also passing in the search word or the stopping condition. BM_FindFirstResults uses another word and stops at the first rows, so folding it in would mean more parameters for very little gain. Each caller keeps the work that belongs only to it. BM_FindAllResults keeps its early return when the folder is invalid. The kept variant keeps its untimed warm-up search, which builds the index before the loop, and it still removes the kept file afterwards. Both still set their own labels once the shared function returns.

One edge case is the skip. The break only leaves the loop, and after that the caller goes on, for the kept variant, to remove the cache file, and then sets its label, exactly as it does now. Nothing should change behaviourally, so I don't need a new test. Running both benchmarks should show the same labels and comparable timings, and the error should still fire if the quokka note is missing or shows up twice.